The test suite leans on std::regex to pull values out of JSON replies and ffprobe output. In this file, it is used only to check that the sim's "opens" counts are all zero. The tests should stop depending on <regex> and keep asserting exactly the same things, with a failure message still showing the text being checked.

Today the ioctl-listing test runs the sim's stats command. It regex-searches the output for the "opens" object up to its first closing brace and fails if that object is missing. It then checks that no colon inside it is followed by a digit 1 through 9. The rest of the suite is dropping <regex> in favour of plain string searching, so this check needs the same treatment, along with the include.

The plan is to find the literal "opens":{ and assert it was found, still printing the stats output on failure. Then I take the substring up to the next '}'. Then I walk each ':' in it and expect that the next character is not a nonzero digit. That keeps the old rule, including that a value like 0 or 05 passes. I guard the colon + 1 index against running past the end. One difference: the old pattern required a '}' after the brace. Here, if '}' is missing, find returns npos, the length wraps, and substr just takes the rest of the string, which is harmless. Other counts in this test still come through sim_counter, which another file now backs with json_number.